The reference generator writes documentation from a fixed pair of type libraries: ours and the value library's. Any other library whose types ours names, in parameters, return values or record fields, is left out, so the reference names types it never describes. Adding a library also means editing the generator by hand. The tool should start from our library alone and also document every library its types refer to, apart from the system's stdole. It should still report missing help strings across all of them and still exit with status 1 when a library cannot be loaded.

Today wmain walks a hard-coded table, kLibraries, with two entries: our ZentNetLib identifier and the ValuesLib identifier, both at major version 1. For each entry it turns the string into a GUID with IIDFromString and calls LoadRegTypeLib. On failure it prints the identifier string to stderr and sets status to 1; on success it hands the library to Writer::Library. The list is closed. A user-defined type that lives in some third library shows up as a bare name from TypeText, and nothing in the reference explains it.

Every reference to another library already passes through one place. The VT_USERDEFINED case of Writer::TypeText resolves the hreftype with GetRefTypeInfo and takes the name. That is where I can find out which library holds the referenced type: GetContainingTypeLib on the ITypeInfo, then GetLibAttr for the GUID and wMajorVerNum. I'll add a Note method on Writer that does this and appends the library to a worklist, `libraries`, unless its GUID is already there or it is stdole. Writing the types of a library can then grow the list, and the list turns into a breadth-first walk over references.

The other route would be to read the ImplTypes and every type description up front to gather the references before writing anything. That would repeat the traversal the writer already does. Hooking TypeText covers parameters, return types and record fields with no extra pass. In main, the loop has to index with size_t i against libraries.size() on every iteration instead of using a range-for, because push_back during Write can reallocate the vector. So I copy the entry by value before I call Write.

The seed becomes a single constant for our library, kLibrary with kLibraryMajor, plus the stdole GUID as text. I compare stdole with GuidText, which I assume produces braced uppercase text matching "{00020430-0000-0000-C000-000000000046}". That formatting still needs a check. If it emits lowercase or no braces, stdole would slip through and the reference would document IDispatch and friends. Other library matches use IsEqualGUID. Our own library is pushed first, so self-references are dropped. The major version recorded is the one the referenced library reports, not one I pick. If GetContainingTypeLib or GetLibAttr fails, Note does nothing, and the name still prints. ReleaseTLibAttr has to be called before any early return, which is why I copy the fields first. The error message now prints the GUID through GuidText with %s, since there is no wide identifier string any more.

Writer::Library has to be renamed to Write, because a nested struct named Library would collide with the method name. The header comment should describe the new behaviour: one seed library, referenced libraries followed in the order they are met, and "interfaces no class of the library implements". The behaviour stays the same that a failed load marks status 1 and skips the library, and that the output file is then not written. Whether the missing-help counts and the "no help" list still read correctly across libraries is probably fine, since they accumulate on the one writer.

A test should register our library and the value library, run the tool, and confirm that both are documented with ours first. It should also confirm that a type referred to only through a record field or a parameter pulls in its library, and that stdole never appears. A library referenced twice should be written once. An unregistered referenced library should give exit status 1 and a stderr line carrying its braced GUID.